When a stored attachment's record inside a container disagrees with the attachment list, the user gets no clear message saying which attachment is damaged. We need a localized error, in English, German, French and Esperanto, that names the attachment, says its stored record does not match the list, and confirms that nothing was written. That way users know the extraction was stopped before any output was produced.

The message table ends its own-text section with BrowserPageInstruction. OwnMessageCount is 6, sitting after the 242 catalogue entries and the 4 web addresses. The extraction path needs a text to report that an attachment's stored record does not match the list entry, and there is none. I'm adding a new TMessage, AttachmentDoesNotMatchList, after BrowserPageInstruction. It uses the same four-language layout and the same typographic style as its neighbours, such as "Nothing was written" and the ASCII "h" digraphs in Esperanto. It takes the attachment name as a %s placeholder. I considered reusing an existing catalogue error about damage. A generic one would not name the attachment, though, or say plainly that nothing was written. The catalogue count also looks fixed at 242, so a program-owned text fits better than a catalogue one.

OwnMessageCount has to go from 6 to 7. The comment says the full table lists messages in order: catalogue, then web addresses, then own texts. So the array that collects every message probably needs the new entry appended at the end too, and any static size check should agree. The caller that checks attachment records still needs to format this message with the name. A test should confirm that the table size equals 242 + 4 + 7. It should also check that each language string has exactly one %s. Finally, it should check that a mismatched record produces this message and writes no output.